CD3DApplication::HandleWindowMessage is one long switch. Each case does its whole job inline: window sizing, repainting while paused, closing, the full-screen cursor, menu commands, quit confirmation and mouse movement. That makes it hard to read and change. The wanted outcome is the same window behaviour, with each message's handling split into a clear, documented piece.

Right now HandleWindowMessage carries all of the logic itself. WM_SIZE tracks the minimised and maximised state and pauses or resumes rendering. WM_PAINT re-renders and presents on every rendered monitor when frames are inactive. WM_CLOSE defers while device objects are being created and otherwise tears everything down. WM_SETCURSOR hides the Windows cursor and, when m_bCursorInFullscreen is set, shows the devices' cursors. WM_COMMAND switches on the framework's own commands. I want each case to call one private member that the class header declares and documents.

Each member has to keep its current semantics exactly. FollowWindowSize still saves the window style when windowed. Restoring from maximised or from minimised still calls HandlePossibleSizeChange, and a plain restore after a drag still waits for WM_EXITSIZEMOVE. CloseApplication still sets m_bCloseAfterCreation and returns early. It still posts FAILURE_EXIT_CODE when closing on failure. HandleFrameworkCommand returns false for any command it does not own, so the caller falls through to the default handling. The system-command filter can live in a file-local helper rather than in the class. Tests should pin down the minimise, restore and maximise transitions, the deferred close, and the exit code.